When a document's path is too long for the name buffer, opening fails with the generic "cannot open file" warning and an invented error code 36. That misleads users, especially in batch runs. They should get a clear message that the file or folder name is too long.

Today OpenDocument builds the full name with CopyName, and if it does not fit it skips FileOpen and leaves the handle as kNoFile. The shared failure path then shows warning 160, formatted with FileLastError() or, when the name did not fit, a hard-coded 36. So a length problem looks like an OS open error, with a code that came from no OS call. The cause is that two different failures share one branch. I'd rather split them than pick a better fake code: if the name does not fit, show a dedicated "name too long" string from the platform string ids and return 0 before any file call. FileOpen then runs only on a name that fits, and the 160 path reports a real FileLastError().

The too-long return must happen before any document state changes, as the open-failure return does now. A test should run in batch mode with a source folder of 201 characters and a 64-character file name. It should expect a return of 0, only message 1900 with the text "A file or folder name is longer than 254 characters and cannot be used.", and no image window.